The test snmpd agent only answers the fixed "public" and "private" communities. Tests that need to query with some other read-only community string cannot do so. They should be able to ask the agent to accept extra read-only communities over the same restricted view.

Today NetSnmpAgent::start() writes a config with "rocommunity public" and "rwcommunity private", both limited to 127.0.0.1 and to testview. The volatile subtrees are excluded from that view so that two walks can be compared. There is no way for a test to add another community, so anything that exercises a non-default community name has nothing to talk to. I'll give start() a vector of extra read-only community names. Each one becomes its own rocommunity line with the same address and view. The parameter defaults to empty, so existing callers keep exactly today's config.

I am not adding more read-write ones. sysContact staying writable through "private" is enough. The header needs <vector>, and the comment should mention the extra communities. A test should start the agent with one extra name and walk with it. It should then check that reads succeed, that the output matches a walk with "public", and that a set with that community is refused.